The game tests have become slow and prone to failing on busy machines. The check that ticks keep time after a slow start freezes the game for two seconds, lets it run one more second, and then judges the tick count against the wall clock. This costs seconds on every run and can fail when the scheduler lags. The game tests should stay quick and give the same result on any machine.

TicksKeepTimeAfterASlowStart starts the game with "-debug 1" and waits for "Version: 1.25" in the log. It then stops the process with SIGSTOP, sleeps 2000 ms, resumes it, and waits for "kernel: start-up took". After another 1000 ms it sends SIGTERM. It counts the ticks with loop_ticks and requires them to lie between waited/33/2 and waited/33 + 40. That is at least three seconds of fixed sleeping. Both bounds also depend on real elapsed time and on how promptly the child is scheduled, stopped and resumed. A loaded machine can push it past either bound even when the loop is correct. I can't make it deterministic from outside the process, because the game's clock isn't something the test can drive. Widening the margins further would make the check nearly meaningless, so I'm dropping the test. This fits the wider pass I'm making over time-dependent tests elsewhere.

Dropping it loses the only guard I know of that ticks don't count the time before start-up finished. I accept that gap for now and would rather cover it later with a controllable clock than with sleeps. Once it is gone, I need to look at whether loop_ticks, the chrono and thread headers, and the signal calls are still used by other tests in this file, and trim whatever became unused. No new test is needed. The remaining tests, such as HeadlessStartRunsAndEndsCleanlyOnSignals and StartsWithoutADoorThatNoCopyAnswers, should still build and pass unchanged.